The certificate store hands back a length next to each 3,000-byte block it fills, and today the validator and the certificate fetch take that length as given. A reported length that is negative or larger than the block can send a copy or a wipe beyond the block. Such a length should be handled as a certificate or key that cannot be read. A length equal to the whole block must still be accepted.

The store fills fixed blocks of qm::kStoreBlockSize bytes and reports a length for each. Validation copies the certificate out by that length and then wipes the block, so the reported value decides how far those steps read and write. I want both to stop at the block. A length below zero or above kStoreBlockSize should give the existing "certificate cannot be read" outcome: hr S_FALSE, result -198148091, code 5. A length of zero keeps its current result of -198148090. Exactly kStoreBlockSize is a legitimate full block and must still validate with S_OK. The certificate fetch needs the same bound for the certificate, which gives code 5. For the key, -1 and over-long lengths give code 2, while 0 and a full block give code 3. When the certificate cannot be read, the key must not be requested at all.

Rather than cap the length at the block size, I reject an out-of-range length outright. A clamped copy would pass along a certificate the store never really described. For the tests, the fake store needs a way to report a length other than the number of bytes it wrote, so Deliver takes an optional override for the certificate and the key. The tests loop over -1, kStoreBlockSize + 1 and INT_MAX, which catches sign and overflow mistakes, and they also cover 0 and the full block. The fetch test also checks that keyCalls does not move when the certificate cannot be read.